The text field's HTML reader is too loose in some places and too literal in others for the htmlText that movies and scripts actually send. A stray end tag can close elements it does not name. A single-line field still gets line breaks from tags. Entities must be lowercase and end in ';'. Comments end at the first '>'. Numbers like "12px" are accepted. A NUL is quietly skipped. Some common tags are not known at all. Reading should forgive unknown markup but stop cleanly on input it cannot read, so fields show what the movie author meant. Callers need a way to say that a field is single-line.

Today ParseTag never fails. It skips leading blanks, treats '/' as white space anywhere, takes unquoted values up to the next blank, and lets an unterminated quote run to the '>'. That hides input the reader cannot really read. I want ParseTag to return false in three cases: a value that is unquoted or unterminated, a '/' that is not the last character before '>', and an end tag with anything after its name. Read then stops and keeps the text it already has, much as it already does for an unfinished tag. A trailing "/>" becomes self-closing. After OpenTag, Read closes the tag again, but only when tags_ grew, so "<br/>" opens and closes nothing. That close must not set breakPending_, or "<p/>" would leave a break behind.

CloseTag is the real bug. It searches tags_ from the top for the name and pops everything above the match, so a stray "</b>" inside a font can end the font. I will ignore any end tag that does not match the top of the stack. The one exception is "p" or "li" while a paragraph is open: those still close everything opened inside them. An end tag with nothing open is ignored. Related to this, a "p" opened inside an open paragraph, or an "li" opened after text, should start a new paragraph. I count open "p" entries in paragraphTags_ for that and break first, unless a break is already pending.

Line breaks from tags have to respect single-line fields. StyledText::ParseHtml gets a trailing multiline argument that defaults to true, so existing callers keep working. The reader stores it, and both EmitPendingBreak and the tag-driven break do nothing when it is false. The callers that know the field's mode still need a look so they can pass it. While I'm in OpenTag I'll also add "sbr" as a break and "tab" as a tab character.

For entities, the 12-character ';' search goes away. Named entities match case-folded and include their ';'. A numeric entity must start with '#' followed by a digit or 'x', and it may end the input without a ';'. Its value saturates at 0xFFFFFFFF so a huge reference cannot wrap around into a real character. Values past 0x10FFFF and surrogates become U+FFFD in attribute values. A reference to NUL adds nothing, because a NUL unit would end the paragraph. A literal NUL in the text now ends the reading instead of being skipped. Comments and declarations run to "-->" or else to the end of the input, and that check comes before the unfinished-tag check so an open comment does not break the text early.

Attribute numbers get strict. ReadInt takes an optional sign and digits and nothing else. ReadFloat also accepts ',' as the decimal mark and gets the sign right from the first character. ReadHexColor needs a '#' and only hex digits. Because ReadInt no longer skips blanks, the tab-stop list has to trim blanks and '[' / ']' around each item, or lists like "[10, 20]" would lose stops. With condensing on, blank text between tags before a paragraph has any text should add nothing, rather than a lone space.

Tests should pin down the following. "<b>x</i>y</b>" keeps y bold. In a single-line field "a<br>b" gives one paragraph. "&AMP;" and "&#65" at the end of input decode. "&#xD800;" in an attribute value gives U+FFFD. An unquoted attribute stops the reading. "<p>a<p>b" gives two paragraphs. "<!-- a > b -->c" gives only "c". TABSTOPS="[10, 20]" gives two stops. "<p/>" adds no break. And the HTML writer's output must still read back to itself.